Stage and Commit each carry their own copy of the loop that picks a fresh temporary name in the folder. The loop retries while the name is already taken and gives up after a fixed number of attempts. One copy creates the file under that name; the other links an unnamed file to it. The two copies already differ in small ways, such as how the error is read back, and any fix to the retry rule has to be made twice. I want a single place that owns this retry behaviour, with observable behaviour kept the same, so the two paths cannot drift apart.

Today Stage falls back, when O_TMPFILE is not used or fails, to a loop that calls NextTemporaryName and tries openat with O_CREAT | O_EXCL. On success it stores the name in state->temporary. If errno is not EEXIST, or on the attempt numbered 100, it returns PosixError(errno). Commit has the same loop shape. It runs while state->temporary is empty, calls LinkUnnamed (which returns an error code rather than setting errno), and bails under the same condition. The policy is identical in both: a fresh name each time, retry only on EEXIST, stop at attempt 100. Only the claiming action and the source of the error code differ.

I plan to pull the policy into one helper templated on a callable. The callable takes a candidate name and returns 0 or an errno value. The helper writes the winning name into a string pointer and returns 0 or the last error. Having the callable return the code, instead of the helper reading errno, is what makes it fit both cases. LinkUnnamed already returns a code. The openat lambda can capture errno right after the failed call and return it, before anything else can overwrite it. I considered passing the operation and having the helper inspect errno, but that would not fit LinkUnnamed, and it would make correctness depend on nothing clobbering errno between calls.

Edge cases need care. The bound stays exact: attempts 0 through 100, so at most 101 tries, the same as now. In Stage, the lambda assigns state->file itself, so a successful open leaves the descriptor in place and each failed attempt just replaces it with an invalid one. The name is moved into state->temporary only on success, so a failed claim leaves it as it was, which in Stage is presumably empty. Both callers keep their guards. Stage checks !state->file.valid() and Commit checks state->temporary.empty(), so the helper never runs when a name or file already exists. Each caller still turns a nonzero result into PosixError.

No other file should need to change. Tests should pin down that Stage on the general path (forceGeneralPath_) still creates and commits files, that Commit on the unnamed-file path still gets a name and renames it into place, and that a non-EEXIST failure, such as an unwritable folder, surfaces as the matching PosixError rather than a retry loop.